The main window cannot be used well with a screen reader or without a mouse. Its controls carry no spoken names, and some actions can only be reached by clicking. Switching views can leave the focus in a field that is now hidden, so typed text goes nowhere visible. Controls should be named, keys should stand in for mouse-only actions, and the focus should follow the visible view.

Today TForm1 builds its controls and wires handlers in connect_handlers, then runs FormCreate. Nothing gives the controls names a screen reader can speak. show_view hides the other panels, shows the chosen one and checks the matching tool button, but it leaves the focus where it was. If the focused control was on a panel that just got hidden, typing goes into a field nobody can see. I'll declare set_up_access, with its body in its own source file listed in the header's map. The constructor calls it after connect_handlers. The accessible factory has to be installed at the very start of the constructor, because once a control's accessible interface is made it stays.

For the focus I'll add focus_first_control. It walks the focus chain from the panel and picks the first descendant that is visible, enabled and accepts Tab focus. show_view calls it only when no widget has the focus, or when the focused widget belongs to this window and is hidden. That way a focus the view's own steps set later is not overridden. A test should switch views with focus inside the old panel and check that the focus lands on the new panel's first tabbable control.